Deleting and finishing patient deletions still reads global patient-index state: whether a code is listed, and opening and closing the index for writing. Patient state is moving into an explicit session object that callers hold. Deletion recovery should work on the caller's session, so it can run against a session that tests or the shell own.

Right now finishMarkedDeletion calls the free function codeListed. finishInterruptedDeletions calls the free openIndexForWriting and closeIndex. Those reach shared module-level index state. The rest of the patient code is moving onto a PatientSession: the shell wiring passes one into connectPatientRecords, PatientForm holds a reference, and the tests use fx.session. Once that happens, this header's signatures are the odd ones out. So both functions take a PatientSession& as their first parameter, and the header forward-declares the class instead of including its definition. The other deletion helpers, deletionMarkPath, unmarkDeletion and the mark writing, work only on files, so I leave them session-free.

The start-up behaviour must not change. It still returns early when there are no marks, no index file, or when another station holds the writer. A mark for a code that is still listed is still undone. Callers need updating: the start-up call in connectPatientRecords and PatientForm::accept's call before the history check. A test should check that a leftover mark for an unlisted code is finished, and one for a listed code is undone, through the fixture's session.